When a damaged DAT file carries an enormous FirmwareVersion, such as a million digits, the version-mismatch message box quotes all of it. The box becomes unusable. The box should show only the first few dozen characters with an ellipsis, while the loaded settings keep the value exactly as read.

In CheckFirmwareVersion, when s.FirmwareVersion is non-empty and does not start with the expected prefix, the code builds the mismatch text with JoinLines. It concatenates the whole s.FirmwareVersion into the "This DAT file is for Firmware version" line. Nothing bounds that value, so a corrupted file floods the dialog. The upload path in QVTMain::mnuVX863Upload_Click builds the same sentence and has the same problem. The listing readers also echo raw input into exception messages. I'll route all of these through one shared QuotedValue helper in the model layer, which truncates and appends "…". I prefer that to clipping inline at each site with its own length.

Only the displayed text changes. s.FirmwareVersion must stay intact, because the model keeps what it read. The DAT reader test should load a version of "528" followed by a million 7s and check three things: the box shows "528" plus 37 sevens and then the ellipsis before the CRLF, the total text stays near the normal mismatch length, and the stored value is 1,000,003 characters. The upload test gets the matching case.